The test suite depends on POSIX-only calls such as mkfifo, chmod, stat and geteuid, and on POSIX headers like sys/stat.h and unistd.h. Because of this it cannot build or run on Windows. The tests should compile everywhere, and checks that only make sense on one platform, like refusing a FIFO, should be kept separate so they can be skipped there.

In this RINEX reader test, RefusalsNameWhatIsWrong calls mkfifo directly through sys/stat.h to check that a FIFO is refused without blocking. The same test also checks a folder and a missing file. Windows has no mkfifo, so this file cannot compile there. Other test files have the same problem: they call ::mkfifo, ::chmod, ::stat and ::geteuid. I want one shared support header, SystemForTests.h, that gives a makeFifo(path) helper returning bool, plus a superuser query. The tests that make a FIFO or ask for the superuser then go through those helpers instead of the system calls.

I'm also moving the FIFO check into its own test, AFifoIsRefusedWithoutBlocking. The folder and missing-file checks don't need a FIFO, so they keep running everywhere. The FIFO test asserts that makeFifo succeeds and then expects the error "is not a regular file". It can probably be skipped on platforms that have no FIFOs. The permission tests elsewhere move to std::filesystem permissions. The read-only folder check also becomes its own test, RefusesReadOnlyFolders, so it can be dealt with separately as well.